The helper that sizes list row images names and documents its input as the list's client width. It then subtracts the vertical scroll bar and 10 pixels from that width. The name and comment should describe the width it is actually meant to receive, the list's width, so callers pass the right value and the rows fit the list.

RowImageWidth takes a width and a scroll bar width. It subtracts max(scrollBarWidth, 0) and 10, doing the arithmetic in int64_t, and clamps the result to RowImageMinWidth..RowImageMaxSide. A negative scroll bar width, which the comment says some toolkits report when they don't know it, counts as zero. The trouble is the parameter name listClientWidth and the header comment "client width". A client width probably already excludes the scroll bar, so taking the scroll bar off it again would make rows too narrow. The subtraction only makes sense if the input is the list's overall width.

I'll rename the parameter to listWidth in both the declaration and the definition and reword the comment. The formula, clamping and negative-width handling stay the same. The call sites still need a look to confirm they pass the list's full width and not its client size. A test should check that a page's row HTML and its image name use the width computed from the list's width. For example, the single connect row on the not-connected page should match the expected width.